Signing and the release tools report problems through a mix of standard C++ exceptions and ad-hoc local error types. Every error, including a damaged secret key passed to SignRelease, should be raised as the project's own exception types. Callers and tool entry points can then handle them one consistent way.

Right now SignRelease throws std::invalid_argument when PublicKeyOf cannot recover a public key from the secret key. SodiumReady throws std::runtime_error. The zkc tool has its own UsageError built on std::runtime_error, and the release tool throws a plain Failure struct. That is three or four unrelated error families, so a shared tool entry point cannot tell user mistakes from real failures. I am moving the signing code onto EArgumentException and Exception from the runtime exceptions header. The tools will use shared usage and failure errors from the common tool header, not keep local types.

In this test, the damaged-key case in ReleaseKeys must now expect EArgumentException. The include of stdexcept gives way to the exceptions header. The test should still confirm two things: PublicKeyOf rejects a secret key with one flipped byte in its embedded public key, and SignRelease refuses that key with the project exception rather than signing.